Today the model recovery reports every refusal as a name that is too long. That includes bytes named twice and output that passes its budget. The refusals should say what actually went wrong. The cost cases and the refusals' test also need a hostile BoneShape to work from, one with 1000 bones that all name the same text, next to the existing mesh and effect-point shapes.

Right now ShapeLesen answers a mesh, vertex list, index list, bone list or matrix list that another entry already claimed with BeschaedigtBei, which reports NameZuLang. ShapesPruefen does the same when the model text overflows its budget, and so does TexturenPruefen for texture lists and planes. I am giving OvlListenErgebnis two more results, ZweimalBenannt and Ausgabebudget, and adding a ZweimalBenanntBei helper that gives the pair address the same way. Genuinely out-of-range pointers and unreadable names stay on BeschaedigtBei. In TexturenPruefen one condition covers both failures, so the result has to depend on whether b.Bytes() > rest.

The test support header lists no BoneShape builder, so I am declaring RecoverBoneform. It builds a BoneShape of ovl::OvlShapeBonesHoechstens bones, each with its own entry in the lists, no parent (0xFFFFFFFF), and every bone naming `text`. It returns the pair address the way RecoverEffektpunktform does. The header comment should also mention BoneShapes and the refusals' test. That test should check that each doubly named list gives ZweimalBenannt at the pointer's address, and that an out-of-model pointer still gives the damaged message.